When keldor-run writes the SVG or PNG drawing after a run, it shows only the input wall. The run's final wall, its earth forces and its base reactions are left out. The drawing should show the results of the run just made, as the GUI drawing pane does after a run.

Today `WriteDrawingFile` takes a `const fe::DrawingResults*`, and its only caller in `Run` passes nullptr. So `fe::DrawWall` always draws the record's wall with no forces. The cause is that the command line has no way to build drawing results. Those live in the analysis library the run used, not in anything the caller holds. I could build the results in `Run` and pass them through, but then every caller would need to know how to read them. Instead the writer itself loads the engine library beside the program. It finds the one already loaded in this process, reads its run results, and converts them with a shared `DrawingResultsOf`, which the GUI's `drawRun` also uses. The parameter then goes away, along with the stub's.

There are edge cases. If the load fails or no results are available, the input wall is drawn as before. If the run did not analyse a wall, `hasGeometry` is false, and `chooseWall` should then keep the record's dimensions. A test should write a drawing after a run and check that the final wall and the forces appear. It should also check the no-results fallback.